The send-loop tests still read time straight from std::chrono::steady_clock and hand those time points to the sender's pacer and run_until. The sender now works in the project's own base::Instant, read through base::SteadyClock, so these tests no longer line up with the interface they exercise. The send-loop tests should take every "now" and every deadline from the same clock the sender uses. The sleep measurements and pacing checks should keep exactly their present meaning, so that the tests still guard idle sleeping and paced sending.

Right now this test file declares a local alias, Clock, for std::chrono::steady_clock. It uses Clock::now() throughout. SleepMeter stores a Clock::time_point as its wall-clock start and subtracts it from a later Clock::now() to work out time asleep. The idle-turn test builds its run_until deadline from Clock::now() plus the case's deadline_in. The paced-frame test stamps each pacer().offer with Clock::now(), sets a give-up moment five seconds out, and drives run_until in 5 ms slices from Clock::now().

The sender's time type has moved to base::Instant. The base code now converts an Instant to a steady_clock time point through its time_since_epoch, which suggests Instant is probably its own time_point type rather than an alias of steady_clock's. If so, a raw steady_clock time point can't be passed to run_until or offer, and the tests need to read the project clock. The other tests and benchmarks in this change make the same switch. The base code also documents that the real clock shares steady_clock's epoch. That means SteadyClock::instance().now() gives the same moment the old calls did, and os_deadline maps a deadline for the real clock straight through, including a deadline of "never".

I could keep the alias and convert at each call site. That would spread epoch conversions into the tests, which is exactly what the base layer now owns. Pointing Clock at base::SteadyClock doesn't work as a drop-in either, because it is reached through instance() and has no static now(). So I'll drop the alias and call base::SteadyClock::instance().now() directly. I'll also change SleepMeter's wall_ member to base::Instant.

A few arithmetic spots need care. In asleep(), the subtraction of two Instants has to yield something that combines with the std::chrono::nanoseconds values ran and waited, and converts to base::Duration. It's probably a chrono duration, but I should check that it compiles without a cast. The `t0 + c.deadline_in` and `now() + 5ms` expressions, and the give_up built from `+ 5s`, depend on Instant accepting chrono durations. ASSERT_GE compares an elapsed Instant difference against c.least. The longer loop condition in the paced test needs rewrapping once the calls get wordier.

The tests should pin down what they already assert. An idle run_until returns no earlier than its deadline, and its sleep is measured against the deadline, not rounded up to a scheduler tick. A paced frame drains within the give-up window in 5 ms slices, with the asleep and sleeps figures from SleepMeter staying meaningful. Since every "now" in these tests comes from the same clock the sender reads, the timing margins stay as tight as before.